Typed times are read more loosely than the display writes them. The parser takes hours, one-digit seconds after a colon, and both comma and point whatever the locale. Entry should accept exactly what the display shows back: seconds or minutes:seconds to the hundredth, using the user's decimal separator.

Today ParseTimeText trims blanks, splits on every colon into up to three fields, and folds them base 60. So "1:02:03.5" is accepted as hours, "1:2" passes as long as each later field is under 60, and Field treats both '.' and ',' as the decimal point in the last field. That looseness cuts both ways. A comma typed where the locale uses a point still slips through, and the accepted forms drift from what the display prints. I am narrowing the grammar to "62.43", "62", "1:02.43" or "1:02": minutes, a colon and exactly two digits of seconds under 60. The decimal separator becomes a parameter that defaults to '.', so the caller chooses it. I am also putting the hundredths formatting next to the parser so the two stay in step.

Instead of hand-folding digits, I check that the parts are all digits, rebuild a plain "."-form string and hand it to std::from_chars. That read ignores the locale, and a range error or a non-finite value gives nothing back, which replaces the old 12-character cap. Blanks are no longer the parser's business, so Frm::typeTime now trims before calling. The command-line caller probably needs the same look. Tests should pin "1:60", "1:5", "62.", ".5", a leading sign, "nan", exponents, surrounding blanks, a wrong separator, and a huge digit string all being rejected. They should also check that HundredthsText round-trips through the parser.